The camera module's web table only covers the channel-management codes, such as listing, adding, editing and deleting cameras and setting streams. The camera-parameter pass-through requests are not routed through it. Those codes should be served by the camera module as well, with channel management first and the pass-through family after it, kept in the pass-through family's own row order. That way the parameter pages reach their handlers.

Right now kCameraTable is a hand-written const array of WebRes pairs, and g_module_camera registers exactly those entries. The pass-through parameter codes already have a row description in camparam::kCameraRows, so I don't want to copy their codes into this file by hand. Two lists would drift apart. A helper, web_rows, builds WebRes entries from those rows at compile time. I'll rename the hand-written array to kChannelCodes, make it constexpr, and build kCameraTable as a std::array that holds the channel codes followed by the pass-through codes.

Doing the concatenation in a constexpr lambda keeps the table static, so nothing runs at startup. It assumes WebRes is a literal type that can be default-constructed, and that WebModule accepts a std::array as well as a C array. Both still need a check. A test should confirm two things: the module's entry count equals the size of the channel list plus the row list, and the order is channel codes first, then rows. If any code is duplicated, lookup order matters, so I'd also check that the two sets are disjoint.